The CSV writer and reader only know the comma. French spreadsheets save CSV with semicolons, and the comma is used there as the decimal mark. We need to read and write those files. Fields holding a semicolon should be quoted, and commas should pass through as plain data.

Today the writer's quoting check hard-codes the comma in two places. The kByteNeeds table marks ',' as needing a quote, and the vector compare in copyNotingBlocks does the same. The reader checks for ',' both in takeRun and in readRecord. I'll give CsvWriter and CsvReader a separator character in their constructors, defaulting to ',', so existing callers keep working. The table stays constexpr and drops the comma. Fields under 8 bytes then check the separator beside the table lookup, and the 8- and 16-byte block paths compare against it. I considered building a per-writer table instead. But passing the char down is simpler, and the table stays shared. The reader also gets setSeparator, so a caller that sniffs the separator from a header can switch from the next record on.

The test has to cover fields of each length the writer treats differently: under 8, 8 to 15, and 16 and over. Each needs a semicolon that forces quoting. It also needs a comma left unquoted and an empty last field. The output then has to read back through a ';' reader. Switching to ',' mid-stream should split the next line on commas only.